The HTTP client trusts too much of what it is given. A redirect reply with no Location of its own is followed to whatever an earlier reply named. A Location or cookie value containing a bare carriage return is taken in. A cookie picked up during a redirect is sent on to whatever host comes next. A URL with a line break goes onto the wire as extra header lines, and a text body can grow without bound. Each reply should be judged on its own contents, and anything that would change the request on the wire should fail instead of being sent.

Today ReadResponseHeader resets totalBytes_, receivedCookie_ and header_ before reading, but never redirectLocation_. If one reply sets Location and a later 302 names none, RunRequest still sees a value in redirectLocation_ and follows it. That is a request the server never asked for. The redirect branch only checks the code range and the MaxRedirects count. I want redirectLocation_ cleared with the others. I also want the branch to require a non-empty location, so that a redirect to nowhere fails like 303 to 399 or one redirect too many. As a result, RedirectLocation() after a followed chain reports what the last response said, which may be nothing. The existing redirect test has to expect an empty string there.

The header parsing itself is a tangle of nthField, withoutTerminator, parseReplyCode, parseContentLength and headerValue inside this file's anonymous namespace. I am moving it into its own ResponseHeader unit. It reads lines through a callback, so here it becomes ResponseHeader::read with a lambda over ReadLine, and the client copies out replyCode, totalBytes, receivedCookie, redirectLocation and raw. That keeps the socket out of the parser so it can be tested alone, and it gives one place to decide that a value with a stray carriage return in it counts as absent. The test for Location with an embedded bare CR expects no location and no cookie afterwards, so the parser probably has to reject such values rather than trim them. nthField is still needed by ParseUrl. It probably belongs in a small url_fields header. The size limits MaxFieldLength and MaxSize move to ResponseHeader too, and requestPath_ is truncated with ResponseHeader::MaxFieldLength.

For the URL, ParseUrl rejects any character below 0x20 or equal to 0x7F with "Invalid character in URL" before anything else is worked out. I check the whole QString rather than trying to escape, because any way of rewriting the URL would change which resource is fetched. The socket layer separately stops encoding text that GBK cannot hold exactly. Together these mean a URL is either sent as given or not at all.

For cookies, a redirect copies receivedCookie_ into headerInfo_.Cookie. That header then stays for every later request, on any host. I record the host that sent it in cookieHost_ at that moment. Host() still names the replying server there, because ParseUrl has not yet run on the new url_. BuildRequest then sends the Cookie line only when cookieHost_ is empty or equals Host() ignoring case. An empty cookieHost_ leaves a cookie the caller supplied going out as before. Whether anything ever resets cookieHost_ when a caller sets Cookie afresh still needs a look.

The text body went through CaptureToText with no limit. CaptureToText now takes a maxSize and throws ESockError past it, and receiveBody passes ResponseHeader::MaxSize. File mode is unchanged.

Tests should pin down several things. A 302 without Location after a 302 with one ends in failure and no extra request. A Location split by a bare CR is neither followed nor leaves a cookie. A redirect cookie reaches the same host, is withheld when the same server is reached as localhost, and comes back on a later request to the original host. A URL with a control character never reaches the server.